Today the harbour always has three loading stations and one tug, and a comparison can vary only the configuration, the shift start and the traffic level. We want to be able to choose how many loading stations (2 to 5) and how many tugs (1 or 2) the harbour has, and to compare several of each in one experiment, through the options --stationen and --schlepper. Out-of-range or unparsable values, repeated values, and several values outside a comparison or together with --tabelle should each fail with a message that names the option. The tests of the option checks and the workbook need to cover this.

The test file for the run options and the workbook currently reaches the configuration type through konfiguration.h and sets the strategy as a plain integer, for example strategie = 2 for P321, and builds partial configuration lists as {0, true} and {2, false}. With the harbour becoming a design factor, strategy handling is being reorganised around a typed strategieart, so the tests switch to including strategien.h and spell the strategies as strategieart::prioritaet321 and strategieart::fifo. That replaces bare numbers whose meaning had to be remembered.

The option-check table in FehlerNennenDieOption is the main place to pin down the new input rules. I add cases for --stationen 6 and --stationen 1, which must both report that the count of loading stations has to lie between 2 and 5 and echo the entered value. For tugs, --schlepper 0,1 must report the 1 to 2 range for the first bad value, '0', and --schlepper zwei must say it is not a valid integer while naming the option. A repeated value, --stationen 3,3, must report that 3 is named more than once, mirroring the existing --verkehr duplicate message. Several values without --laeufe N, --genauigkeit P or --bester D belong to a single run, so --stationen 3,4 alone must fail with the message about several station or tug counts being allowed only in a comparison.

The workbook has one sheet per configuration and rows for a fixed count, so it cannot hold several harbours either. The --tabelle condition therefore also rejects more than one station count or tug count, and the message grows to name "einer Zahl von Beladestationen und Schleppern". The test table matches by substring, so I update the existing three --tabelle expectations to the common prefix ending in "und einer Zahl" and add a case with --schlepper 1,2 alongside --laeufe 3 and --tabelle.

In SechsKonfigurationenUndIhreBlaetter, tabellenlaufnummer now takes a further boolean. As I read it, it says whether the run is for the usual harbour; when it is false, all six configurations land on the shared "Sonstige" sheet one after another, so configuration k with ten runs starting at run 1 gets run number 10 * k + 1. The test loops over all six configurations and checks exactly that, printing k on failure. The existing four-argument calls presumably keep their meaning, which is probably done with a default argument; that still needs a look so the single-configuration P321_faul case still yields 1.

Elsewhere, the comparison output has to list the harbour in the heading and in each point's name, the CSV gains station and tug columns plus a share per resource with empty cells where a harbour lacks that resource, and the utilisation table prints a dash for missing resources instead of assuming one tug and three stations. Those are covered by the comparison-run tests, where the CSV column indices shift as well, so the arrivedall column moves from index 5 to 7.

Edge cases worth noting: the lower tug bound is 1 and the lower station bound 2, and the error for a list reports the first offending entry. The TeilDerKonfigurationenWieBeiAlle test keeps its expectations of four points and two configurations; only the way the partial list is written changes.